The progress bar repaints its text at every step of a run, and each time it measures the text from scratch and sets up a fresh canvas and font, even though the text and font rarely change between steps. That work adds up on busy progress bars and should happen only when the text or the font actually changes. Separately, the buttons need to keep a private copy of a caller's bitmap just as the progress bar does for its foreground image. That copying should be shared rather than written twice. What the bar draws must stay exactly the same.

Today `TextRect` builds the progress text and calls `MeasureTextForFont` with the style's font on every call, and `PaintText` makes a new local `TCanvas` per paint and assigns the style font to a `TcxCanvas` wrapper each time. Both run on every position change, so a bar stepping through a long run keeps re-measuring the same string in the same font and keeps rebuilding the same font on the canvas. The result never changes unless the text or the font does.

My plan is to keep the last measured text, font handle and size as members. `TextRect` measures again only when the string differs from the stored one or `Style()->Font()->Handle()` differs from the stored handle. I reset the stored size to zero before calling `GetTextExtentPoint32W`, so a failed call leaves a zero size and not a stale one. For the DC I want a shared measuring DC, probably the `MeasureDC` that the runtime graphics header provides, with the font selected through a `SelectGuard`. That avoids getting and releasing a screen DC each time. The vertical-orientation swap stays after the cache, so the stored size is always the unswapped one. For painting I make the `TCanvas` a member, still point it at the incoming dc with `SetHandle`, and assign the font only when the handle differs from the last one assigned. I key on the font handle, not on a copy of the font's attributes. It is cheap to compare, and a change to the font most likely yields a new handle. One risk needs checking: a freed handle whose value is reused for a different font would leave the cache stale, so I want to confirm how the style font recreates its handle. The first call works out correctly because the stored font starts as null, so even an empty text is measured once.

The second part is the bitmap copy in `SetForegroundImage`. It goes through device-independent bits because the caller's bitmap may still be selected into its own DC. The buttons now need the same logic. I will move it unchanged into a small inline header with a function that returns a 32-bit `TcxBitmap`, or null for a missing or empty bitmap. The progress bar then simply assigns the result. Null and zero-size bitmaps still clear the image, as they did before.

The header needs the new members: the measured text, font and size, the text canvas, and its font. A comment should say why they exist. The buttons source includes the new copy header. Because the canvas is now a member, I should check that nothing else relies on `PaintText` owning a fresh canvas, and that the `TcxCanvas` wrapper does not restore or reset the font when it goes out of scope in a way that would defeat the skipped assignment.

Tests should pin down several things. `TextRect` should give the same size as a direct measurement. Changing the text or assigning a different font should move the rect on the next call. Vertical orientation should still swap width and height. The painted text should match across consecutive paints and after a font change. For the copy, a bitmap still selected into another DC should copy its pixels, and a null or empty bitmap should leave no image.